The end-to-end window fixture always starts the program with no arguments, so a test cannot run it with a switch such as `--no-auto-reload`. The failed-load test needs that switch to check that, without automatic reloading, the error page stays until F5 and nothing is fetched again on its own. The helpers that read the page's text by copying it, and that find WebKit helper processes, live only in the hostile-server tests. Other tests therefore repeat the same polling by hand. Every test built on the fixture should be able to pass switches and use those helpers.

Today `StartProgram` builds the child's argv as just `PELLAVINE_EXE`. The window test for a failed load writes its own `PollUntil` loop: press ctrl+a on the page, copy with ctrl+c, read the clipboard, look for the "Failed to load URL" prefix. The hostile-server test file has that same loop as `HostileTest::WaitForText`. It also has two file-local functions, `WebKitChildrenOf` and `Alive`, which read `/proc/<pid>/stat`. The window test now has to start the program with `--no-auto-reload`, and the fixture offers no way to do that.

I'll add an `extra_args_` member next to `extra_env_`. A test sets it before calling `StartProgram`, which builds the argv from the executable followed by those switches. The program name stays first, and a test that sets nothing gets the same argv as before. I could have added a parameter to `StartProgram`, but the member follows the pattern `extra_env_` already uses, and existing callers don't change.

I'll move `WaitForText` into `WindowTest` unchanged. It returns the last text it saw, so callers check for the wanted string themselves, and a failure message can print what the page actually held. `WebKitChildrenOf` and `Alive` move into the header as free functions. They have to be `inline` because the header is probably included by several test files. The `<dirent.h>` include moves with them and leaves the hostile file. The `/proc` parsing stays as it is. It takes the last `)` so a command name with parentheses doesn't confuse it. It skips entries too short to hold a state and a parent pid, and it treats zombies ('Z') as gone. `readdir` also returns `.`, `..` and non-process entries, and those are skipped unless their stat text shows a live WebKit child of `pid`. The hostile file then keeps only its own test logic and uses these helpers from the fixture.

The window test becomes the check. It sets `extra_args_` to `--no-auto-reload` and waits for the error prefix with `WaitForText`. It then checks that the text ends with the plain ` (-N).` error code, with no note about a next attempt. After starting the server it sleeps 3000 ms and expects `Count(kSignIn)` to stay at 0, so it fails if the program reloads on its own. F5 must then bring the sign-in title with exactly one request. The change to the program's default behaviour is outside the fixture, and it probably needs its own test showing that it retries when the switch is not given.